The subject–verb agreement check misses two common learner errors. "The news are very exciting" goes unflagged, even though "news" takes a singular verb. "People in my hometown is very friendly" also goes unflagged, because plurals without an -s ending, such as people, children, men and women, are never treated as plural subjects. Both should now be corrected to "is" and "are". "A people is a nation" must stay clean, because there "people" means a single nation.

In subjectAt, a subject head found in looseHeads makes the function return its default result straight away, so no agreement is checked. That list includes "news". Other heads must either carry a determiner or be tagged NNS. A plural head is then rejected unless it ends in "s" and not in "ics", which leaves irregular plurals "to the word lists". So "people", "children", "men" and "women" are always skipped, either by the -s test or, if they are in looseHeads, earlier than that. "News" never gets past the loose list.

For "news" I take it off looseHeads. With "the" in front it counts as determined. I expect the tagger gives it a singular tag, so it should be handled as singular and "are" flagged, but that tag needs checking. If it came out as NNS, the tag would make it plural and it would pass the -s test, which is wrong. For the irregular plurals I add a small local set. A hit on it bypasses the loose-head exit and the -s suffix guard, and it counts as plural even without an NNS tag. It does not apply when the word at i is "a" or "an", because "a people" is one nation. I keep this set narrow instead of relaxing the -s rule in general. That rule guards against names and "-ics" nouns, and a wider relaxation would bring those back in.

Tests should cover three things. "The news are very exciting" should be corrected to "is". "People in my hometown is very friendly" should be corrected to "are". "A people is a nation" must stay unflagged. The related compound-subject and causative cases are handled in other files alongside this change.